Temporaries are named a hidden dot, the target's name, a dot and six random characters. The stale-temporary sweep, and the extractor's own copy of that naming, can delete a user's hidden file that happens to look like one, such as ".song.dsf.backup". Very long target names can also push the temporary's name past the folder's limit.

A failed copy-back into a hard-linked file leaves the new content under a hidden name, and the next sweep may remove it. Shared files owned by someone else lose their owner on replace. Some callers need to create only a new file.

Right now a replacement's temporary is "." plus the target's name plus ".XXXXXX", and sweepStaleTemporaries checks entries with isTemporaryOf against that one target's name. The extractor keeps its own temp_name_for and is_temp_name. Its check accepts any hidden name ending in ".dsf", ".dff" or ".iso" followed by a dot and six alphanumerics. A user's ".song.dsf.backup" fits that shape, and removeStaleTemporary deletes it if no one holds a lock on it. The suffix simply says nothing about who made the file. A bare ".XXXXXX" tail is also what other programs' mkstemp temporaries look like, so ".02.dff.Ab12Cd" is no sign that the file is ours.

My fix is to give every temporary a marker that nobody else picks: ".vorn-partial-" followed by the six X's. One pair of functions owns the naming. temporaryPatternFor builds the pattern and isTemporaryName recognises it for any target, so the extractor drops its copy and calls these. The sweep then matches the fixed part of the pattern exactly and checks that the tail is six alphanumerics. I am not widening the extension list or tightening the suffix check further, because only a marker actually separates our files from everyone else's. I am also documenting on removeStaleTemporary that callers pass only names isTemporaryName accepts.

Adding a longer marker makes the length limit a real risk. I will ask pathconf for _PC_NAME_MAX in the target's folder and fall back to NAME_MAX when it gives nothing. I then cut the target's name so that prefix, name and suffix together fit. The cut must step back over UTF-8 continuation bytes so it never splits a character. When the prefix and suffix alone take the whole limit, the name part is cut to nothing. Two long targets sharing a prefix then share a pattern, so the sweep may clear a stale temporary of a sibling. That is acceptable, since a locked one is never removed.

Copy-back needs work too. Today only hard-linked files keep their inode. A file of another owner that the user may write, such as a shared file in a group's folder, would lose its owner on a rename. So it goes through the copy-back path too, and I am pulling that path out into commitByCopyBack. Before writing, it should reserve the space it needs, probably with posix_fallocate, so a full disk fails early rather than part way. It should also hold the stop signals off while it writes, so a stop does not leave the target half written. If a write still fails part way, keepCompleteContent moves the complete temporary to a visible name beside the target: "<name>.new", then "<name>.new-2" and on up to kKeptNames. error() names where it went. A hidden name would be swept away by the very next run.

The constructor gains an Existing argument that defaults to Replace, so current callers are unaffected. With Refuse, commit() only creates a new file and does not take the place of one that appears at the target. The constructor's failure also leaves errno set, so callers can report the system's reason.

For tests, the extraction sweep cases should show our marked names swept, a locked one kept, and the user's ".song.dsf.backup", ".02.dff.Old001" and a foreign ".02.dff.Ab12Cd" left alone. A new CopyBackHook lets a test fail the copy after some bytes. That run should show the content kept under the ".new" name and error() naming it. I also want tests for a long multibyte target name producing a valid pattern, and for Refuse declining an existing file.